The default cut-off for the cumulant fit range is written out twice. The request struct hard-codes 0.1, and option parsing picks 0.01 or 0.1 depending on Frisken's form. If one copy changes and the other doesn't, they disagree quietly. I want one source for these defaults, with the 10 % and 1 % values kept as they are.

Right now CumulantRequest sets cutoff to a literal 0.1. ParseOptions separately falls back to the ternary `o.cumulants.frisken ? 0.01 : 0.1` when no cut-off is given. The same numbers live in two places, and the reason Frisken needs 1 % is explained only in a comment at the parse site. That gives two ways for the defaults to drift apart, for example if someone tunes the Frisken value.

I'll put both values next to the request struct as named inline constexpr constants and add a constexpr helper that takes the frisken flag. The helper can serve as the member initializer, `DefaultCutoff(false)`, and the parser can call it with the parsed flag. The rationale comment then also sits next to the constants, as well as at the parse site. An explicit user cut-off still wins through value_or.

A test should check that with no cut-off given, the parsed cut-off is 0.1 for plain cumulants and 0.01 for Frisken. It should also check that a default-constructed CumulantRequest has 0.1. Other hard-coded 0.1 or 0.01 cut-offs probably exist elsewhere and still need a look.